JPEG files are always written at quality 90, and neither the GUI nor a batch run can change that. The JPEG quality dialog exists but nothing opens it, and its value goes nowhere. Users should be able to pick the JPEG quality for the files CHANGE writes, trading size against detail.

Right now EncodeJpeg hard-codes quality 90. EncodePicture and SavePicture take only the picture and its traits, so there is no way for a caller to ask for a different quality. The batch Pipeline also calls EncodePicture with just the loaded traits. Quality is not a property of the source file, so it does not belong in PictureTraits. Instead I'll add a small EncodeOptions struct, beside the traits, that describes how a run wants pictures written. It defaults to a shared kDefaultJpegQuality of 90, declared in the JPEG header. I give the new parameter a default value so existing callers keep their current behaviour. A struct rather than a bare int leaves room for more write options later.

The value passes from EncodeOptions through EncodePicture into EncodeJpeg. BMP output ignores it. The accepted range is 1 to 100, and 0 counts as 1, libjpeg's lowest.

Other places also have to change. BatchOptions needs an Encode field, and the Pipeline has to store that field and use it. The CLI command needs a quality setting. On the GUI side, TForm1 needs an Options > JPEG Quality menu item that opens TForm3 and keeps the value the user confirmed.

Tests should check three things. The default still encodes the same as quality 90. A lower quality gives a different, probably smaller, file. Quality 0 encodes the same as quality 1.